The command line renames files in the dark. A dry run lists the proposed names, but it cannot say which renames would fail when executed, or why. A script cannot tell from the exit status that trouble lies ahead. A dry run in which no file fits the existing filename scheme only says so row by row, so a wrong scheme goes unnoticed. There is also no way to undo a run from its log on the command line.

Wanted:
- `--check` forecasts each rename's outcome with a reason, and makes the exit status 1 when failures are expected.
- JSON output carries the same forecast.
- A dry run warns when nothing fits the scheme.
- An undo mode reverts a run from its log.

Today `Run` does everything in one straight line. It picks the output format up front, then scans, processes and applies the replacements. It executes if asked, then writes the rows. The exit status is failure only when `--execute` was given and `AnyExecuteError` finds a row whose outcome is an execute error. Nothing looks at the proposals before anything is renamed. A user sees a rename fail only after the fact, and a dry run always exits OK. `PrintError` is a private helper here, which other command-line code such as an undo would also need.

The forecast belongs before the execute step, not after it. Once files are renamed, the folders no longer look as they did. A forecast made then could not explain why a row failed. So after `ReplaceTexts` I run `CheckRows` over the model and keep its `CheckCounts`, and only then call `ExecuteRows`. I do this when `options.check` is set, and also whenever the format is JSON, since the JSON writer now always emits `check` and `check_reason` keys. That means I have to know the format before the execute step. I call `services.endStep()` before checking so the progress line on the terminal is cleared rather than left half-drawn.

Writing the rows and choosing the exit status now have two callers: the normal run and the new undo path. I pull that into a `WriteResult` that picks the format, calls `WriteRows` and reports a write failure as before. It takes its status from `ExitStatusOf(rows, execute)`, which has to live with the result types, probably replacing `AnyExecuteError`. The counts come in as an optional pointer. Undo passes none, so `--check` has no effect there.

With counts and `--check`, the TSV and table output get the check column. The status becomes `kExitFailed` if `willFail + mayFail > 0`, so a script can stop before executing. The summary goes to standard error only when that is a terminal. It has a warnings variant when `mayFail` is nonzero.

For the scheme warning, I only speak up on a dry run. Folder rows are skipped. The loop returns as soon as any file row has an outcome other than `NotInputFormat`. The warning fires only if at least one file row was seen, so an empty folder says nothing. It names the scheme through `SchemeTextOf`, so that helper and `PrintError` move into shared command-line files. Undo itself lives in `UndoFromLog`, which fills the model and reports its own errors. `RunCli` dispatches to it when `options.undoLog` is set. The option parsing, the new texts, and `WriteRows` taking a check flag all need to be in place alongside this.

Tests should pin down several cases:
- A dry run with `--check` where a proposal is known to fail exits 1 and shows the reason in the extra TSV column.
- The same run without `--check` exits 0 and has no extra column.
- JSON carries `check` as null with `check_reason` null for clean rows, and a reason word otherwise.
- A dry run where every file row is `NotInputFormat` prints the scheme warning once.
- A run with one fitting file, or with no files at all, prints no warning.
- With `--execute`, the exit status still reflects actual execute errors.
- An undo from a log writes its rows and returns the status from `ExitStatusOf`.